The test sources put the opening brace of functions and test bodies on its own line. In other places they also wrap long expressions and initializer lists across several lines. This differs from the rest of the codebase, where braces are attached and lines are allowed to run longer. The goal is one consistent brace and line layout across the test files so that reading and diffing them is uniform. Test behaviour must not change.

In this accuracy test file, `Folder`, `CheckTable` and the `TEST` bodies `EveryValueToItsToleranceInBothTails` and `EveryRoutineHasReferenceValues` each open their brace on a separate line. The neighbouring test files do the same, and some of them also break single statements over several lines: the relative-error expression in the oracle test, the format list in the scan-format test, the tuple list in the products test, and short `for` and `if` bodies. The required change is layout only. I attach each opening brace to its signature and join those wrapped statements onto single lines. Every identifier, string and condition stays exactly as it is.

I apply the whole style in one pass across all the test files rather than fixing only the file I am already editing, so that no file is left with a mixed layout. There is nothing behavioural to test. The check is that the tests still compile and report the same results as before, and that no token other than whitespace has moved. Running the project's formatter with the matching settings would probably keep the style in place later, but the formatter's configuration still needs a look.